There are two EnterText functions with the same signature: the prompter-based one in gui/standard/YEnterText.h and the dialog one here. They clash, and the generic one never reaches the standard dialog. Callers of EnterText should get the one-line edit dialog once the dialogs are installed, with the same optional filter and password arguments.

Today this header declares EnterText, which runs YEditTextDialog in one-line mode. gui/standard/YEnterText.h declares an EnterText with the same parameters that forwards to whatever YTextPrompter SetTextPrompter installed. Nothing installs the dialog as that prompter, so the two names collide instead of cooperating. I will rename the dialog version to EnterTextInDialog, keeping its body and its default arguments. YInstallDialogs will install it through SetTextPrompter, next to the value and preset-name prompts, and YUninstallDialogs will clear it. This header will include YEnterText.h so code that includes it still finds EnterText. The generic declaration gains the nullptr and false defaults, so existing short calls keep compiling.

I am also making SetTextPrompter return the prompter it replaces, so a caller can restore an earlier prompter. Its definition has to change to match. Every other caller of the old dialog EnterText probably needs checking, and so does what the generic EnterText does with no prompter installed. A test should check three things: after install, EnterText opens the dialog; after uninstall, the prompter is empty; SetTextPrompter hands back the previous prompter.